Only a point table is stopped from overwriting one of the case's inputs. Every other output can still write over the result, settings, signature or origin file, the overlay file, or the script being read, and that data is lost. Any output whose name leads to a case input, by whatever path, should fail with the same box.

Today protectCaseInputs hands the result, aux, index, signature, ensemble and origin files to setCaseInputs in the point-table code. That code records each file's device and inode and checks them only in writePointTable. WRPTGRID, the grid writers and the other outputs never consult the list. I am moving the identity check into the runtime's output path, so that opening any output refuses a name that leads to a protected file. The point-table code's FileId, identify, wholePath and caseInputAt then go away, and writers call rt::openReplacement. A check kept per writer would be missed by the next new writer.

The list now also takes OVERLAYFILE, and the script file when SCRIPTON is set, trimmed like the data directory. resetRunState clears the list with rt::setProtectedInputs({}). Names that lead to no file are probably still skipped, as setCaseInputs did, so a missing overlay refuses nothing. Tests should write a grid, and not only a table, onto the signature file through a different letter case and through a link. They should check for failure 31 with the file left as it was, and that the script file is refused only while a script runs.